The stepped-run code that computes ramp values relies on an x86 SSE intrinsic to round a double to the nearest whole count. It should build and behave the same on platforms without SSE, such as ARM, and give identical results to today's x86 build, including ties rounding to even.

Inside the loop in steppedRun, I turn moved * perGrid into a whole number of grid steps with _mm_cvtsd_si32(_mm_set_sd(...)). That ties the function to x86 headers for a single rounding. The portable way I'm choosing is to add 2^52 and subtract it again. moved * perGrid is at least 0 and at most 2^23, so after adding 2^52 the sum has no bits below the point. The hardware's round-to-nearest-even does the rounding, and subtracting 2^52 brings back the exact integer. I'm avoiding std::nearbyint because that is slower and harder to vectorize. std::round rounds ties away from zero, which would change results. The trick only holds if the compiler keeps the add and subtract in order, so a fast-math or reassociation setting on this file needs a check. It also assumes the default rounding mode, as the intrinsic did.

In rampValues I also convert step to double once, outside the add lambda, so the per-index work stays plain double multiplies. Tests should pin the tie cases: products of exactly 0.5, 1.5 and 2.5 must give 0, 2 and 2. They should also check the 2^23 upper bound, and compare the ramp outputs against the current x86 results for rising and falling steps.